The EMEG file converter has grown into one large class. Header parsing, recording validation, channel selection, filter settings, chunk-file handling and the per-stage artifact steps all live as loose members of the converter. None of these pieces can be exercised without building and driving the whole converter, and their state is tangled together. I want these stages to be separate, independently testable units, with the converter's state grouped by concern. Import behaviour, exported file names, log messages and error reporting, including the file-access error text and its errno, must stay exactly as they are today.

Right now the constructor works out ByteReversal from the machine and data endianness. It also fills a Steps table with lambdas that forward to RemoveMRGradientArtifacts, ExtractHeartPulseTriggers and ModelChannelHeartPulses. CreateExportedFileName builds CTCSuffix from flat members such as NrOfSelectedChannels, msFirstTimePoint, HighPassFrequency, Decimation, ScalingOrder and the Do*Correction flags. ChunkFileSet's Create and RemoveAll are defined in this same file. The other side of the converter reads the CTC header inside ReadCTCHeader and ValidateRecording, and both report failures through Error or FileError by returning false. Everything shares one namespace of members, so a test that wants to check header parsing or chunk handling has to run a full import.

I'm going to split the state into groups: the input description, the channel selection, the filter and window settings, and the chunk buffers. Code then names which group it touches. Header reading and validation move into a free stage function, artifact::ReadCTCInput, which returns the input description and throws artifact::StageError on failure. ChunkFileSet moves into its own chunk store source, and its behaviour does not change. Create still drops the previous file and removes the old path when it differs. RemoveAll still closes every file, removes every path, and accumulates fclose success.

I could instead keep the stages returning bool and hand them the converter's Log. That would tie every stage back to the converter's logging and keep them hard to test alone. A typed error is better. It can carry whether the failure was a file access, plus the errno at the time, and the converter turns it into its existing messages in one place. So I'm adding a small Report method. For a non-file failure it calls Error(failure.what()). For a file failure it sets errno back from failure.ErrorNumber() and then calls FileError. The restore matters: between the throw and the catch, unwinding and cleanup can overwrite errno, and FileError probably formats from errno. Without the restore the user would see the wrong system reason.

With the stages callable directly, the Steps hooks set in the constructor look like they are no longer needed as seams. Anything that still reads or assigns them needs a look before I drop them. I also have to watch ByteReversal. The constructor now writes it into Input, and ReadFile then passes Input.ByteReversal into ReadCTCInput and assigns the result over Input. The returned description must carry that flag back, or every later sample read would lose the byte swap. ImportData also stops clearing BlockFiles here, so I need to confirm that block state is now owned and released with the chunk groups.

Other code has to follow. ReadFile switches to Input.NrOfChannels and Input.SamplingFrequency when it builds the CCD header and channels, and it keeps the channel-count mismatch warning. CreateExportedFileName reads Selection and Filters but must produce identical tags: "_%dch", "_%dgr-%dmg", the "ms" interval, "_HP", "_LP", "_NOTCH", "_dec", "_sc", "_GRA", "_BCG" and "_OCU". The constants and the ReadBytes helper that lived with the old header code move out with it.

The existing parameter-table test should keep asserting the same values, reached through the groups. That covers channel count, sample count, ordering, data offset, bytes per sample, sampling period, window and margin samples, FFT order and length, 32 chunks, chunk length and buffer sizes, the identity channel selection, the "_GRA" suffix and the file prefix. I'd add tests that feed a bad header straight into ReadCTCInput and check the StageError's kind and message. I'd also check that Report, given a file-access failure, leaves errno equal to the carried number when FileError runs. Finally, a big-endian fixture should confirm that byte reversal survives the round trip through Input.